Pressing anywhere on the window's title strip, or on an empty part of the device page above it, moves the window straight away. A plain click therefore starts a window move, and every double click to maximise fires a move first. The strip should behave like a normal title bar. A click does nothing. Dragging past the system's drag distance moves the window. A double click maximises. This must also hold when the press lands on the background layout over the strip's area, so the empty parts of the device page act like the strip beneath them.

Today NormalLayout only overrides mousePressEvent and mouseDoubleClickEvent. When the point falls inside the strip's geometry, forwardToStrip builds a copy of the event with the position shifted by the strip's pos() and sends it to the strip. That worked while the strip acted on the press alone. The strip is now meant to start a move only once the pointer has travelled the start drag distance, and to do nothing on a plain click. That makes moves and the release matter. Those never reach the strip this way: the layout took the press, so the layout gets the implicit mouse grab and the following moves and release. Sending the strip a lone press leaves it waiting for a drag that never comes.

So the layout has to carry the whole gesture through to the strip, not just the press. I'll give TitleStrip an entry point that takes an event and reports whether it handled it. NormalLayout will remember, in a flag set on press, that the press went to the strip, and keep handing moves and the release over while the flag is set. The release clears the flag in every case, via std::exchange, so a release the strip declines can't leave a stale route for the next gesture. Moves are forwarded whatever the pointer's position, because a drag naturally leaves the strip's rectangle. Only the press and the double click check the geometry. The alternative of synthesising mapped events and calling sendEvent for each type would mean building a mapped copy of every event of all four types. A typed pointer with a direct call is simpler, so _strip becomes a TitleStrip* rather than a QWidget*. I'll pass the event unmapped. The strip's own handling probably works from global positions for the drag, but I still need to check it copes with layout-local coordinates. Anything the strip declines falls back to the QWidget default.

The double click routes on its own geometry check and doesn't touch the flag. If the strip accepts an event, the layout accepts it too.

Tests should pin down the new behaviour. On the strip alone, a click makes no call. A one-pixel move after a press makes no call. A move to the drag distance makes exactly one move. A double click maximises. Through the devices screen, a press, a move of a few dozen pixels and a release sent to whatever widget lies under the pointer should produce one move. A click then a double click should produce only the maximise, with no stray moves to filter out. The panels should still keep their own presses.